The simulator has two entry points, the alarm control module and the VX8 data module (--module vx8). Each carries its own full copy of the same pseudo-terminal serving code. That code opens the pty, reports failure, prints "corvane-sim: serving <path>", ends the event loop on SIGINT or SIGTERM, and closes the server on exit. Any fix or wording change has to be made twice and can drift between the two. There should be one shared serving path, and both modules should behave exactly as they do now.

Today main in the alarm module and ServeVx8 run nearly the same sequence. Each creates a PtyServer, calls open and returns 1 with "cannot open a pseudo-terminal" on failure, then hooks the simulator with server.serve(&sim). Each creates a self-pipe marked FD_CLOEXEC and watches its read end with a QSocketNotifier that quits the app. Each installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pipe, prints the serving line and flushes stdout, runs app.exec and closes the server. The only real differences are the pipe, handler and notifier names (SignalPipe/OnSignal/signalNotifier against Vx8SignalPipe/OnVx8Signal/notifier) and one comment. That is pure duplication.

I'll move the whole sequence into one helper in a shared header, Serve.h, with the signature ServeOnPty(app, attach). The callback receives the opened PtyServer and wires up whichever simulator the caller has. I use a callback because the simulator types differ and serve has to run after open succeeds. Passing the sim directly would force a template or a common base class, and the lambda avoids both. Each file then drops its static pipe array, its handler and the csignal/fcntl includes. The alarm file still uses QSocketNotifier and unistd for its stdin command reader, so those includes stay there.

The helper has to keep the order intact: open first, attach, create the pipe, install the signals, then print. It must also keep returning 1 when open or pipe fails. The build needs the new source added. A test should check that both modes print the same serving line, exit cleanly on SIGTERM, and still report an open failure with exit code 1.